Merging duplicate carved messages is very slow on large stores. Every lookup of a message's links in WC_Chatroom and WC_ChatFriend by rcChatId reads the whole table, because those tables' keys begin with the contact rather than the message. The merge needs to run quickly on big databases. Once it finishes, the store's schema must be exactly as it was before.

DuplicateMerger::merge groups carved messages (obtainWay = 2) in WC_Chat and then looks up each message's links in WC_Chatroom and WC_ChatFriend by rcChatId. Those link tables are keyed with the contact first, so a lookup on rcChatId alone cannot use the key and has to scan the table. With many messages and large link tables the merge ends up roughly quadratic. Adding the indexes to the schema permanently would change the store's format for every other consumer. I would rather create two indexes on rcChatId only for the length of the merge and drop them afterwards.

I'll put this in a small RAII class in an anonymous namespace. Its constructor runs CREATE INDEX IF NOT EXISTS and its destructor runs DROP INDEX IF EXISTS. I'll construct it at the top of merge, before any Statement is prepared. Being declared first, it is destroyed last, so the drops run after the statements are finalised and the tables are no longer locked by open statements. I'm ignoring the return codes on purpose: if an index cannot be created, the merge still runs correctly, just slower. I'm making the class non-copyable so a copy can never drop the indexes twice. Early returns on error also drop the indexes. A test should run the merge and then check that sqlite_master no longer lists either index name, and that the merge results are unchanged.